When a run is interrupted or fails, its cleanup deletes its temporary files by name alone. If something else has put a different file at that name in the meantime, cleanup deletes that file instead. This can happen if another program replaces the file, or if a new file reuses the freed number. Cleanup, including cleanup from a signal handler, should delete a temporary file only if it is still the exact file this run created. Anything that has replaced it should be left alone.

Today each TempNode records the folder handle and a removal name, and the name is cleared once the file is renamed into place. Both forget_temps (when asked to remove) and the handler-side remove_temporaries pass just the folder and that name to sys::remove_file. So whatever sits under the name at that moment is deleted. create_temp already learns the identity of the file it made, since sys::create_new fills r.temp_id, but that identity is never kept on the node.

My fix is to store a sys::FileId in the node and pass it to remove_file. Then the platform layer can check that the name still leads to that file before deleting it. The node is built with an empty id in new_node. The id is set from r.temp_id after a successful create, before the node is linked into temp_list. That preserves the rule that a node is complete before a handler can see it. A simpler check on the name or file type would not catch a swapped file. Device and number alone also fall short, because a freed number can be reused. For that reason FileId gains a birth time where the file system records one. On Windows, remove_file opens the name without following reparse points, compares identities, and deletes only on a match. The POSIX side gathers identity through statx with STATX_BTIME. Its remove_file still needs a look to confirm it does the same comparison and stays safe in a signal handler.

Tests should create a temp file, replace it under the same name, trigger cleanup, and check the replacement survives. A file that is left untouched must still be removed.